Capture controllers created from QML read their camera, photo library and album services from a process-wide global. Tests can only swap those services by overwriting that global. The services should come from the composition root and reach each QML-created controller explicitly, so engines and tests get their own without shared state.

Today the QML-facing constructors of ImagePickerController, GalleryPickerController, CameraPickerController and QRCodeScannerViewModel call captureServices(). That reads a function-local static optional, which falls back to CaptureServices::platform() unless setCaptureServices() has filled it. Every engine in the process therefore shares one set of services, and a test has to mutate global state. I'll replace that pair with a small QObject, CaptureContext, that holds a CaptureServices. AppContext owns one and exposes it as a `capture` property, and its Platform struct gains an optional capture set that defaults to the device's own. Each controller gets a `capture` property whose setter swaps in the context's services and re-derives what depends on them: cameraAvailable, the gallery's places. The camera and scanner controllers emit cameraAvailableChanged only when it actually changes, while the gallery controller always emits placesChanged and folderChanged. A null context leaves empty services.

The controllers' QML constructors now start from empty CaptureServices, so code must cope with missing cameras or library until QML binds `capture`. The QML views probably need to bind `capture: App.capture`, and that still needs checking. In the view tests I register a TestApp singleton per engine carrying the doubles. A test should pin down that binding the context updates cameraAvailable and the gallery's places.